Preferences open in Notepad, and the changelog has no window of its own. Users want both to open inside the program, as real windows that remember their place, take keyboard navigation like the other dialogs, and relaunch cleanly. Right now editing settings means leaving the app.

The message pump's offer_to_dialogs passes each message to IsDialogMessageA for a list of dialog HWNDs. Two of them, changelog_window and preferences_window, live in ShellState next to main_window. The others, like license_window, about_window and progress_window, are globals owned by their own window modules. I am moving the changelog and preferences windows into their own modules so each publishes its handle the way the license and about windows already do. That lets the fields come out of ShellState, which would otherwise keep a second copy that nobody updates.

In this file the array only has to name the module globals, and it needs the two new headers included. The null check before IsDialogMessageA stays, because both windows are null while closed. Elsewhere, the editors have to be created at startup and torn down before relaunch, and the menu commands have to open them through open_or_focus. A test should check that the preferences window gets keyboard focus and that Ctrl+Tab moves focus between its panes.